SetJavaScriptMode decides which script storage modes are valid with its own hard-coded range of 0 to 2. The public header documents those modes separately, so the two can drift apart. The accepted values should come from the same list the header's descriptions name. That way the documented and enforced modes always match.

Today SetJavaScriptMode stores jsMode on the selected document only when it falls between 0 and 2 inclusive, and otherwise stores 0. That bound is a bare literal. If the documented list of JavaScript modes gains or loses a value, this check silently disagrees with it. Elsewhere the same cleanup is happening: page boxes, label styles, scalings, drawing options and error codes now expand from shared .inc code lists. I'll do the same here with a small predicate that builds a switch from the ZarvelJavaScriptModes list, returning true for each listed value.

A switch over the listed values is better than computing min and max from the list, because it stays right even if the codes are not contiguous. The fallback to 0 and the return of 1 do not change. This probably assumes 0 is itself a listed mode, which is worth a look in the list. A test should pin that every listed mode is stored unchanged, and that values just outside the list, such as -1 and 3 if the list is 0..2, are stored as 0.